When the API key comes from the environment, redaction of text hides only that key; a different key stored in the keychain can still show up verbatim in logged error payloads. Redaction itself should hide both keys, reading the keychain only once per call.

Secrets::redact probably hides only the key that wins the route, so the environment's DEEPSEEK_API_KEY masks the stored one. MacRouting works around this with its own withoutKeys helper. The helper runs redact, then reads Secrets::keychainAPIKey and replaces any stored key of eight or more characters (counted with Text::characterCount) with "<redacted>". Only those two call sites in describe get this, and each adds a second keychain read on top of whatever redact already does.

I want redact to gather every candidate key itself: the environment's and the keychain's. It should read the keychain once and keep the existing eight-character minimum. Then I can delete withoutKeys, call redact directly for the body and detail in describe, and drop the Text include there. The test sets both keys and expects both to become "<redacted>". It also checks that the fake keychain's copies() count rises by exactly one, which pins the single read. The case where only the keychain holds a key should still pass.